Launching the program with a file whose name is not valid UTF-8, such as a Latin-1 "café.tra", does not open that file. Each argument's bytes get decoded lossily, so the name no longer matches the file on disk. Any name the system accepts should open, and its window should show a readable title.

In the launch's argument parser, each argv entry becomes a QString through QString::fromLocal8Bit. For a name with a byte like 0xE9 under a UTF-8 locale, that gives U+FFFD. The bytes are gone at that point, so nothing later can find the file. It also collides with a real file named "caf\uFFFD.tra". The decision of what counts as a file (after "--", not starting with '-', or Capplication::optionQuiEstUnFichier) happens on that string too. So file arguments should be decoded with Disque::nomDuSysteme, which keeps every byte recoverable. The other files move to Disque's helpers: the single-instance request, cheminDeLArgument, the exists checks, and the readable name in error messages.

Qt's own options still need to be stored as Qt reads them, so those stay on fromLocal8Bit. The raw argv pointer still goes to m_pourQt. Tests should check that a non-UTF-8 name opens its own file and shows U+FFFD only in the title. They should cover surrogates, overlong sequences and values past U+10FFFF. They should also confirm that a real file named with U+FFFD stays distinct.